Several test files need a report service context that points its output and template folders at one folder and keeps the log lines it receives. This file keeps its own private copy of that helper. A second test file needs the same thing. Both should share one helper instead of keeping duplicate copies.

Right now this test file defines FolderContext itself. It is a ServiceContext whose outputFolder and templateFolder both return the given folder, and whose appLog appends each line to a public lines vector. Next to it is ContextScope, which calls setServiceContext with the context on construction and with nullptr on destruction. The status-report tests need exactly this pair. Copying it a second time would let the two copies drift apart, so I'm moving both into a shared test header, test_report_service.h, under the qvtest namespace. That namespace already holds miniLogLines and WorkFolder.

In this file I drop the local definitions, include the shared header, and add using-declarations for qvtest::ContextScope and qvtest::FolderContext. Existing uses then compile unchanged. The status test file swaps its direct service/ServiceContext.h include for the new header and adds the same using-declarations. The shared versions should keep the same behaviour. Lines are stored verbatim, both folders are the same path, and the context is cleared when the scope ends, so any test that later reads lines or relies on a reset context still passes. No new test is needed; the existing tests should keep passing as they are.